Today `ut_does_file_exist_ex` treats any failure to inspect a path as "does not exist". It should report only a genuinely missing entry that way. Other failures, such as a path component that is too long, should come back as an error with the reason logged, so callers don't mistake an unreadable path for an absent one.

The test already pins two argument-validation errors from `ut_does_file_exist_ex`: a NULL fname and a NULL bExist, each returning -1 and logging a message. For a real path, the function probably stats it and sets the found flag to false on any failure. That means a name component that is too long gets reported as "not there", the same as a path that is truly missing. I want only the missing-entry case, probably ENOENT and perhaps ENOTDIR, to mean "not found". Any other errno should return -1 and log the usual "Reason (errno): message" text.

To check this, I build a path under dir_ with a single 300-character component. That should exceed the filesystem's name limit and produce ENAMETOOLONG. The test expects -1, plus a logged "Reason (36): File name too long" after the two existing messages. The code 36 and that wording are Linux-specific, so the expectation assumes that platform. Existing tests for missing files and missing parent directories still need to report "not found" with no error.